Every URL load currently creates a fresh libcurl easy handle, and every finished load destroys it. According to our notes, setting one up costs libcurl dozens of allocations per request. That adds up quickly for apps that issue many small requests. Loads that finish normally should hand their handle on to later loads instead of throwing it away. Cookie handling, authentication and connection reuse must behave exactly as they do now, and memory held for spare handles should stay bounded.

Today Loader::configure calls curl_easy_init for each transfer, and releaseTransfer always calls curl_easy_cleanup, even when transferDone runs after a clean finish. I want the multi driver to keep a small pool of spare easy handles and give them out. It has to live in the driver because the driver already owns the multi handle and the cookie share, and it is bound to one thread, so assertOwnerThread covers the pool and it needs no locking. Before a handle goes back into the pool I run curl_easy_reset on it. That clears options, credentials and auth state, so nothing leaks from one request into the next. Live connections stay in the multi handle's connection cache as before.

The tricky part is the cookie share. A handle that joined the share stays in it after a reset, so I keep two lists, split by whether the handle shares cookies. Loader has to remember easySharesCookies_ from httpShouldHandleCookies at configure time. Only transferDone passes reusable=true; handles pulled out partway through, on cancel or timeout, are still destroyed. Each list is capped at kSpareHandles, and any handle beyond the cap is cleaned up, because each one keeps a receive buffer of about 60 KiB. In the destructor the spares have to be cleaned up before the share is. A test should confirm that a reused handle carries no headers, credentials or cookie behaviour from its previous request, and that a no-cookie request never gets a handle from the shared list.